The daemon's internal headers wrap their comments at about 80 columns, while the code around them runs wider. Many short explanations end up split over two or three lines with a single word hanging at the end, which makes the headers longer and slower to scan. The manager's header, and the reject-file, status-file and journal headers that go with it, should have their comments rewrapped to the wider width and tightened where the wording is padded. The meaning of every comment must stay the same, and no code may change.

The manager header declares KestManager with its settings struct, init, the logging facade, the signal handlers, EndNow, handOverAndExit and the free function RegisterRoleCallbacks. Its comments are correct but wrapped early. The file opener takes four lines. The REJECT_PATH and JOURNAL notes, the init and logConfigNotes notes, the EndNow and SignalHandler notes, configNotes and RegisterRoleCallbacks all break mid-sentence, some leaving a fragment such as "fatal failure." or "already written." alone on a line. The cause is a narrower wrap width than the code uses, not anything wrong in what the comments say.

I am rewrapping these to roughly 100 columns and not moving the text into separate documentation. The comments belong next to the declarations they describe, and the other internal headers follow the same pattern. Where a sentence only repeats itself I tighten it. The opener becomes two lines. The handOverAndExit note shrinks to "then switch-over request, lock release, exit 0; once, within the ending's deadline". That drops the explicit kest_ending.h pointer, so I should check that the deadline's home is still easy to find from the ending code. RegisterRoleCallbacks keeps its facts: in order, false after a critical line on a refusal.

The edge cases are all about wording. Each compressed comment still has to state the same conditions. bEndPass does not apply inside a fault because that thread may be the worker. EndNow assumes log records are already written. An empty REJECT_PATH means such a row ends the process. JOURNAL set to 1 means no row is billed twice, and 0 means at least once. I must also keep EndNow's noreturn marking and the ending::Exit reference intact.

The same reflow goes through the reject-file, status-file and journal headers, so the internal headers agree. The StatusSnapshot one-liner "What the status file shows" only repeats the struct's name, so it goes. In the status file, the rowsBilled note and the ProcessStatus note get shorter. The RFC 4180 description of the reject file, the 0640 and rename guarantee in ReplaceFile, and the Journal constructor and open notes keep all their facts and are only rewrapped. No declaration, signature or static_assert changes.

Since nothing compiles differently, there is no behaviour for a test to pin down. The check is that the project still builds cleanly with identical declarations, and that no rewrapped line goes past the wider limit. I will confirm the width against whatever formatting configuration the project uses, probably 100 columns. A reviewer should read each shortened comment against its old wording to make sure no condition was lost.